Converting shapes to a bitmap is slow on large documents, and it edits the shape tree in place without recording anything. Each lookup walks every page and layer, and the page-order sort repeats that walk for every comparison. Writing straight into the shape slot also skips the bookkeeping the content model now keeps, such as parent links and the id index. Conversion should run in time proportional to the selection, and the document should stay consistent after the replacement.

Right now convertToBitmap sorts the ids with a comparator that calls pageOrderIndex for both ids on every comparison. It then calls locate() to reject type 9 shapes, again to copy each source into the provenance vector, and once more to overwrite the frontmost source's slot by assigning through first->shape(). locate does a recursive scan of the master and every page. That costs roughly n log n scans for the sort plus several more per id. The in-place assignment is the bigger problem under the reworked model. Shapes now carry parent and layer pointers, and content.index maps ids to nodes. Assigning a fresh ShapeData over the slot neither indexes the bitmap's id nor unindexes the old subtree, so findShape could return stale or missing entries.

I'll use the shared helpers that other callers are moving to. sortInPageOrder replaces the hand-written sort, findShape handles the type check and the provenance copy, and provenance becomes a ShapeList. For the swap I'll read bmp.id before the move and hand a one-element list to replaceInPlace at order.front(), so indexing stays inside the content ops. The remaining sources still go through removeShape. A test should convert several shapes, including one nested in a group. It should check that findShape resolves the returned id to the bitmap at the frontmost source's position, that the other ids no longer resolve, and that provenance lists the sources in page order.